Large drawing files are slow to open and save. Reading one goes through the general whole-file read, which gives no guarantee against growing or copying its buffer, and it takes a page fault every few kilobytes of a big buffer. Saving needs the whole file built in memory before the first byte reaches the disk, so memory use doubles and the disk sits idle until the end. Large files should be read in a single pass into one buffer sized to the file, and written piece by piece as they are made. Saves must stay all-or-nothing, and the errors must stay the same: 53 when a file cannot be read, 61 when the disk fills.

Today `ReadBytes` opens the file with `QFile`, takes `readAll()` and raises `FileNotFound` on any read error. `PendingFile` takes a finished `QByteArray`. It creates the locked pending file beside the target and writes the bytes in a loop that retries on `EINTR`. A write of zero bytes counts as `ENOSPC`, and the failure is kept in `failure` for the check that runs before anything is committed. So any save has to build its whole output first, and the disk starts work only once it is all there.

For large files both ends hurt. On the read side, `readAll` gives no promise of a single buffer made to the right size. Even when it does allocate once, faulting in a very large buffer page by page costs more than the pass that reads it. On the write side, the whole output sits in memory beside the model it came from. The check before commit then has to wait for the disk to write everything at once.

For reading, I add a small non-copyable holder. It opens the resolved path, runs `fstat`, and only takes over when the file is a regular file with a size above zero. It reserves an anonymous private mapping of exactly that size, advises `MADV_HUGEPAGE`, and fills it with plain `read` calls. I deliberately do not map the file itself. If the file is cut short, or the medium goes away while it is being read, a file mapping would kill the program with a signal instead of raising an error. A read error closes the descriptor and raises `FileNotFound`, just as `ReadBytes` would. A read that returns zero early means the file shrank, so I keep what was read. An empty path, an empty file, something that is not a plain file, or a failed `mmap` all fall back to `ReadBytes`. That way those cases keep their present behaviour and errors. The destructor unmaps only when the mapping was made, and `bytes()` returns whichever of the two buffers is in use.

For writing, `PendingFile` gains a constructor that takes a producer, which hands pieces to a sink. The existing `QByteArray` constructor becomes a producer that passes the whole array once, so the file has only one write path. The sink runs the same write loop on each piece. Once `failure` is set, later pieces are no longer written, but the producer still runs to its end and the existing check reports the failure. After each piece that succeeds, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for that range, tracked by a running offset. The disk then works while the next piece is made, and the final check waits less. If the producer throws, the pending file is unlinked and the descriptor closed before the exception is passed on, so no stray pending file and no open descriptor are left. `PendingSet` needs a matching `add` overload.

The header needs `QByteArrayView` and the sink type. The drawing codec, which is being split into a reader and a writer module, is probably the first caller of both. Whether it reads through the new holder and saves through the producer still needs a check there. Empty pieces are counted but skip the sync call. `size_` is a `qsizetype` compared against a `size_t`, so the casts need care.

The tests should pin down the two ways a streamed save can fail. First, a faulty disk that cuts a save of a hundred pieces short must raise 61. Second, a producer that raises 53 after ten pieces must pass 53 on. In both cases the old file must be unchanged and no leftovers may remain in the folder. A read test for a file that shrinks or fails mid-read would also be worth having.